Device::getScanners takes over the list of names a transport reports and frees by hand whatever it does not pass on. Each exit path has its own cleanup code: an empty list, a failed grow of the caller's list, and names reported twice. If the transport call fails, the returned array is never freed at all. This is easy to get wrong when the function is edited. Every exit should free exactly what has not been handed to the caller, with no leaks and no double frees, and callers should see the same results as today.

Right now getScanners asks the communication object for a malloc'ed array of malloc'ed names. It then appends the new names to the caller's array after growing it with realloc. Duplicates are skipped by comparing against the names already added in this call, and each skipped duplicate is freed on the spot. The array itself is freed at the end. The empty case, the realloc failure and the duplicate branch each carry their own free calls. When comm->getScanners returns nonzero, the code returns -1 and never frees found. Any array the transport left behind is lost. So ownership is spread over four places, and one of them is missing.

I want one small local holder for the reported array and its count, whose destructor frees every name still in it and then the array. A name that moves into the caller's list has its slot set to nullptr, so the holder skips it. Duplicates and nullptr entries are left in place and go with the holder. I set the count only after the empty check, right before realloc. An early failure then frees just the array, since no names are claimed yet. A realloc failure frees every name, and the caller's *names is untouched because a failed realloc keeps the old block. I use a struct and not a smart pointer over the array, because the elements need freeing too. The transport side gets the same kind of owner, and its allocation failure now reports TR_NO_MEMORY.

The return value stays n, the reported count including duplicates, and *count still grows only by the names actually added. A test should run a fake transport that reports a repeated name and check that the caller receives it once. It should also run under a leak checker across the success path, a forced realloc failure, and a transport error that leaves an array behind.